The keyword history is always saved as kd.db beside the program. When the program is installed somewhere the user cannot write to, the history is silently never kept. Even when a save fails, nothing can tell, because saving gives no result. The history should go to a place the user can actually write, such as the user's own data folder, and that folder should be created if it does not exist yet. Failures should stay quiet for the user, but each save should report whether the file really landed, so tests and callers can rely on it.

Today AddKeywordHistory returns nothing. It adds the keyword to cbKeyWord, builds the bytes and writes them through a QSaveFile at HistoryFilePath(). It checks open, write size and flush, then calls commit() and ignores what commit returns. Unless a test sets a path with SetHistoryFilePath, HistoryFilePath() is always applicationDirPath() plus "/kd.db". For a program installed into a system folder, that open simply fails every time, and the caller cannot notice. If the target folder does not exist, QSaveFile cannot open either, so a fresh data folder would never get its first file.

I will make the default path come from a small helper that gets both the application folder and QStandardPaths::AppDataLocation as arguments. Passing them in lets the choice be tested without touching the real environment. An empty answer means there is nowhere to write, and HistoryFilePath then returns an empty string. I considered keeping the program folder and just reporting failure, but that only makes the problem visible without fixing it.

In AddKeywordHistory, an empty path returns false. Otherwise I mkpath the parent folder first, because the user's data folder may not be there on first use, and only then open the QSaveFile. The function now returns the whole chain, commit() included, so success means the file is really in place. The existing comment about flushing before commit stays valid. Failures still pass without a message, since the user cannot act on them; the bool is for tests and callers. The combo box history grows whether or not the write worked.

Several edge cases need care. If a component of the path is a plain file, mkpath fails: the save returns false and no kd.db appears. In a read-only folder mkpath succeeds but QSaveFile cannot create its temporary file, so the previous file must stay byte for byte. Root ignores folder modes, so for root the read-only case needs a real read-only file system. That means a small tmpfs remounted read-only. I move ScratchMount out of this test into a header of its own so other tests can use it too, and the test skips if the mount is refused. In the non-root case I restore the owner write bit afterwards so QTemporaryDir can remove the folder. The file size limit writer also changes: under RLIMIT_FSIZE it must now see the save report failure, not only the unchanged keyword count.

The caller in btnGoClick probably just ignores the new return value. I still need to check any other callers and the header declaration, which has to change from void to bool.

The new data-driven test should pin down four cases: an existing folder, a nested folder that does not exist yet (with non-ASCII name components like share/Vanzu小精灵V2), a folder that is really a file, and a read-only folder. For each case it checks the returned bool and that cbKeyWord holds exactly one entry. When the save succeeds, the file holds exactly the history bytes. In the read-only case the old contents stay. When the folder is a file, no kd.db exists at all.